The partners dialog has its own private helper that gathers the CSV rows the operator picked in the import dialog's list. The nomenclatures register now needs the same selection for its CSV import and update commands. The row selection should be shared, so every register honours the chosen range the same way and the logic is not copied once per register.

Today CPartnersDlg::OnImportCsv uses an anonymous-namespace helper, ChosenLines. It walks every row of the CSortedListCtrl and reads column 0 as a row number. It skips rows below range.first, and rows above range.last when range.last is not negative. It gathers every column's text into a PartnersCsvImport::Line. Nothing about this is partner-specific. The nomenclatures CSV commands also run the import dialog with a CsvRowRange and will need exactly the same lines. So I'm moving the helper into the shared CSV import code next to ChooseCsvImportFile, as CsvChosenLines. It returns QList<QStringList> and reserves the column count per line. Keeping a second copy in the items register would let the range rules drift apart.

Handing the result straight to PartnersCsvImport::Import assumes its Line type is a QStringList, or converts from one. That still needs a look. The shared source file now needs the CSortedListCtrl include. A test should pin the range bounds: both ends inclusive, and an open end when last is negative. It should also check that lines keep their list order and all their columns.